Opening a storyboard scene today means passing a storyboard name, a scene identifier string and an explicit screen type by hand. These three can disagree without any error, so a wrong pairing only shows up at run time. Each scene should be named by one typed identifier that fixes its storyboard and its screen type, so callers cannot mismatch them.

In MyUtil::showLoginVC the login screen comes from storyboards::instantiate<ui::ViewController>(storyboards::kOther, storyboards::kLoginVC). The caller supplies the storyboard, the identifier and the result type separately. Nothing ties kLoginVC to kOther, and nothing ties either one to the screen's real class. LoginVC::btnReg_Click has the same shape for kRegVC, and so does the test fixture's pushScene. I am moving the scene ids into storyboards/SceneIds.h as typed SceneId<Screen> values, so instantiate(id) and push(nav, id, setup) can take the storyboard and the type from the id itself. Registration, for example registerMain with kMainTabBarVC, should go through the same ids, so a scene is registered and looked up under one definition.

Because kLoginVC now carries LoginVC as its type, MyUtil must include account/LoginVC.h for the complete type. Every other file that includes common/SceneIds.h has to switch to the new header. The null check on login stays in place, since a missing scene still returns null. Tests should confirm that pushScene(kRegVC) gives a non-null RegVC, and probably that showLoginVC presents a navigation controller whose root is a LoginVC.